When the system synthesizes a bold face for a font that has no real bold, the font is still treated as having its own bold glyphs. As a result, faces with made-up bold are misjudged. Only faces that really carry bold glyphs should count.

HasOwnBold selects the font into the DC and calls GetOutlineTextMetricsW. It counts the face as truly bold whenever otmfsSelection has the bold bit (0x20) set. If that fails, it falls back to reading the style name through otmpStyleName. The trouble is that a synthesized bold also reports the bold bit, but it still carries the "regular" bit (0x40) beside it. So the current check cannot tell the two apart. I will mask both bits with 0x60 and accept only the case where the result is exactly 0x20, meaning bold and not regular. I prefer this to dropping the bit check and relying on the style name alone, because the bits give a cheap first answer.

When the bit test fails, the style-name fallback still runs as before. A real "Bold" face that oddly sets both bits would probably still be caught there, so that path needs a look as part of this change. I will also update the comment above the function to match. A test should pin down three cases. A font with only a regular face, asked for bold, should report false. A font with a real bold face should report true. A face with bold-only style bits should also report true.